Two project headers, the list-change dialogs header and the program-state header, are included near the top of the file, wedged between the Qt includes and the standard library block. They should sit in alphabetical order within the project's own include group so the include ordering stays consistent and easy to scan.

Right now the file pulls in "app/forms/list_change_dialogs.h" and "app/list/program_state.h" immediately after the Qt headers such as QMenuBar and QVBoxLayout, before <algorithm>. Every other project header lives in a later, alphabetically sorted block of "app/..." paths. These two look like they were added quickly and never merged into that block. That breaks the grouping, and probably trips any include-sorting check the project runs.

I will move each one into its sorted slot. list_change_dialogs.h goes between import_dialog.h and log_dialog.h. program_state.h goes between list_database.h and progress.h. I won't reorder anything else. This is purely a move within one translation unit, so the set of included headers stays the same and no behavior changes. The one thing to confirm is that the file still compiles with the new order. Nothing earlier in the file should have relied on those declarations appearing before <algorithm>. No test is needed beyond a successful build.